When a replayed session runs slower than the recording, answers get mixed up. If the first of two homings of one node waits longer than it did in the lab, its position reads can be answered from the second homing's reads, because those are nearer in time. The replay then diverges or goes wrong. Separately, an absurd recorded time, such as a call duration or callback delay from a clock that jumped or a corrupt line, is replayed as given, which stalls the replay. Each wait should be answered from its own reads, and implausible times should be capped to a sane bound.

ReplayScript answers a call by finding a matching record and replays its recorded took duration and the delays of the callbacks that follow. As far as I can tell, a repeated read such as PCAN_GetMotorPos(1, &) is matched by nearest recorded time. When one node is homed twice and the first homing runs long here, the nearest read can belong to the second homing, so the wait gets the wrong position and skips its own StatusCallback. Times are also taken on trust, so a took of 99999999999 ms or a callback timestamped at 9000000000000 ms means waiting effectively forever.

My fix keeps a wait's reads tied to the start call that began it. Reads after a PCAN_StartRelStep are served from that start's records until the next start call is answered, whatever their timing. A looser nearest-time window would fail again as soon as the lab and the replay drift far enough apart. For times, I clamp a call's took to kMaxReplayedCallUs and a callback's delay after its call to kMaxReplayedDelayUs. I leave them otherwise intact and do not count them as divergences, since the rest of the session is still useful.

The test covers both problems in one script. The first start has an absurd took, and its answer's tookUs must equal the cap. At 900 ms a position read must return -400, the first wait's value, and takeDue(900'000) must yield that wait's one callback. After the second start at 5 s, nextDueUs must be 5 s plus the delay cap, and divergences() must stay 0.